When a file is saved with an encoding value the writer does not recognise, as a damaged recovery record could carry, the save should fail without touching the existing file, and explain why, instead of leaving an empty file behind.

First-version journals carry the encoding as a bare number, so a damaged or older record can hand `writeTextFile` a `TextEncoding` it has no branch for. As I read it, the writer probably finds no encoder for such a value and still replaces the file with what it got, which is nothing. The user's page is gone and no error is given. Journal reading is also being tightened to refuse encodings it does not know. Even so, the file writer should not rely on its callers, and should refuse the value itself before it opens or replaces anything.

The refusal should return false and set `reason` to "The text cannot be saved in an unknown encoding (99).", with the number filled in. It should also log a warning mentioning "unknown encoding", so a bad record shows up in logs. The test writes an existing page and casts 99 to `TextEncoding`. It then checks the return value, the exact reason text, the expected warning, and that the old content is still there.